The decision whether this process runs as an AppImage is made in two places. The updater checks that APPIMAGE is set and non-empty, and the install-kind detection repeats the same getenv test on its own. If one copy changes, the endpoint's reported format and the install kind could disagree. There should be one shared, documented check that both rely on.

Today `appimage_variable()` sits in the anonymous namespace of the updater file. It returns the APPIMAGE value, or null when that is unset or empty, and `running_endpoint_values` uses it to pick "appimage" or "unknown". The app's update code has its own `appimage_named()` with the same logic, and that needs `<cstdlib>`. I am moving `appimage_variable` out of the anonymous namespace into `shell` and declaring it in the header next to `running_endpoint_values`, with a comment on the null case. `detect_install_kind` then tests `shell::appimage_variable() != nullptr`, and `appimage_named` and the `<cstdlib>` include go away. Returning the pointer rather than a bool keeps it useful to callers that want the path. Empty still means "no AppImage" for both callers.

While in this file, I am replacing the `decltype(&closedir)` deleter in `remove_abandoned_downloads` with a small stateless functor. That avoids taking the library function's address, which probably draws an attribute warning, and it leaves no function pointer in the `unique_ptr`. Behaviour is unchanged. Tests should pin down that an empty APPIMAGE and an unset one both give "unknown" and a non-AppImage install kind.